Line-break handling for announcer messages is written out by hand in several places: the sent-message check, the text stored in the database, and the skipping of leading empty lines. Each spells out CR, LF and CR LF itself, so they can drift apart. All of them should follow one shared rule tied to the announcer database's line-break convention.

Today `checkMessage` trims the sender and then turns CR LF into LF and any remaining lone CR into LF, so the checks that follow see only `\n`. `sentMessageText` repeats the same two replacements and then turns every LF back into CR LF for the database. `withoutEmptyLines` hardcodes the two-character `"\r\n"` when it skips leading breaks. These are three copies of one rule, and the database's CR LF convention is buried in literals. I want one helper beside the announcer schema that normalizes any mix of breaks to a chosen break, plus a constant for the database's break. The database writer uses the helper's default, `withoutEmptyLines` uses the constant's size instead of a literal 2, and `checkMessage` asks for `"\n"` explicitly.

The order of the steps matters and the helper has to keep it: CR LF must be replaced before lone CR, or a CR LF pair would become two breaks. Input such as `"\r\r\n"` should still come out as two breaks. A test should show that `checkMessage` turns `"a\r\nb\rc\nd"` into `"a\nb\nc\nd"` and leaves the sender trimmed. It should also show that the database text gets CR LF everywhere.